The DICOM host tests leave gaps in the compressed paths. The colour test never reads YBR_FULL pixels stored as JPEG baseline or JPEG 2000. The thread test never runs a JPEG decoder, even though each decoder sets up its message routine for itself. Also, the toolkit's JPEG 2000 encoder overruns its output buffer on very small phantom images, which AddressSanitizer reports. I want these encodings covered, with the JPEG 2000 phantoms big enough that the writer stays within its buffer, and with concurrent JPEG decoding checked.

Today the round-trip test asserts that every record comes back 20 columns by 16 rows. It builds its zero buffer for the tags from that same literal 20 by 16 by 5 by times. The compressed-stream refusal test assumes the width byte it finds after the marker is 12, matching Small(12, 10, 1). Those numbers only hold because every phantom is written at the size the test asked for. The JPEG 2000 cases use these small sizes too, and at that size the toolkit's encoder writes past the end of its output buffer. AddressSanitizer reports the overrun.

The fault is in the writer side, in a third-party encoder, and tiny images are what trigger it. So the simplest fix is to not give it tiny images. I want one place that does this: a small helper that takes a Host_Phantom_Options and, only when the encoding is HOST_PHANTOM_JPEG_2000, raises columns and rows to at least a fixed side. That side is 32, kept as a named constant with a comment explaining why. I could instead change every case's literal dimensions. But that would scatter the reason across the file, and it would also change the non-JPEG-2000 cases for no gain. Using std::max means a phantom that is already larger is left alone.

Once the size can change, the checks that hard-coded it have to follow the options. The round-trip test should compare against o.columns and o.rows, and size the zero buffer from them. The slices stay at 5, since the helper doesn't touch them. The refusal test should expect the width byte to equal o.columns rather than 12. The 32-wide JPEG 2000 case still fits in one byte there, and the overwrite to 64 is still wider than the image. Each test that builds options from a case table calls the helper after setting the encoding. This goes in before Write, so the file, the expected counts and the checks all see the same sizes.

For colour I add two YBR_FULL rows: JPEG baseline and JPEG 2000. The baseline row reuses the tolerance fields the existing YBR_FULL_422 baseline row already uses, 255 and 10, because baseline is lossy. JPEG 2000 gets 1 and 1 like the other lossless YBR rows. Whether the writer encodes YBR_FULL with JPEG 2000 losslessly is probably true but worth checking when I run it.

The thread test currently runs CT and RLE MR jobs only. The JPEG decoders set up their message routine per decoder, and listening happens per thread. A concurrent test should exercise exactly that, so I add a JPEG lossless phantom at 16 by 8 by 3 and expect 3 files written. It joins the job list twice, which makes six jobs. Rather than keep the literal 4 in the array and the loops, I derive kJobs from std::size(jobs) and fill bad with -1. Six threads at five rounds each is more work than before. I drop the rounds to 3 to keep the test's run time close to where it was, and concurrency is still there.

The tests should pin down six things. The JPEG 2000 phantoms decode pixel-exact at the enlarged size. Colour YBR_FULL reads as RGBA through both JPEG codecs. The tags remain zero for the full enlarged volume. Corrupted JPEG 2000 widths are still refused. Every thread, JPEG included, gets the whole series with no mismatches. None of the cases should report at levels 2 or 4.